The view structs that mirror the main window still use the designer's default widget names: Label20, Label4, Label32, Label33, Button9, Edit1, N2 and the rest. Only the trailing comments say what each one is. Tests that check the connection flow read as riddles. "Label20 hidden, Label4 visible" says nothing unless you look up the struct. The fields should be named for what they show, such as the "нет связи" notice, the link text, the port and speed being scanned, and the connect button. The tests, including the pty-based connect tests, should read the same way.

The pty connect tests use a scripted operator that looks at the link view at two points. On every state change it appends "port speed" to `scanned`, but only when both scan labels are visible, and it skips an entry equal to the last one. When the link is lost, it records whether the "нет связи" label is shown while the link text is hidden. The tests then assert on the same widgets after the cable comes back: the notice is hidden, the link text is shown, and after "stop waiting" the connect button is visible. All of this goes through Label32, Label33, Label20, Label4 and Button9. That is only readable with LinkView open beside it.

The fix is to rename the fields in LinkView and FrameView to names that say what the widget is: scanPort, scanSpeed, noLinkNotice, linkText, connectButton, factoryNumber, reportsMenu and so on. Each new name comes from the comment that already stands beside the field. I could add accessor helpers or an enum keyed by role instead. But that keeps the opaque names as the real storage, and it adds a layer every caller would have to learn. Renaming the plain fields keeps the struct as simple data. Behaviour does not change: the same defaults (hidden, disabled), the same comments, and only the identifiers differ.

This file only needs the swap in the operator's two hooks and in the assertions of the two cable-pull tests. The logic stays identical: the scan labels still gate the `scanned` log, and `labelShownWhenLost` still means notice visible and link text hidden. Everything else that touches these fields has to follow. That includes the scan and identification tests, the supervisor tests (Label72 becomes sectionPulse), and the production code that sets them. That code probably includes the connect and supervisor logic, which still needs a look.

No new test is needed. The existing assertions already pin down visibility and text for each widget, so if they compile and pass under the new names, the rename has kept behaviour. The one thing to check is that each old name maps to the new field its comment describes, so that no test swaps, say, the scanned port and the used port.